A segment directory can hold two files that parse to the same segment id, for example a stray "segment_0.qmr" beside "segment_000000.qmr". Today both are accepted and the id is listed twice, so compaction could move and delete one segment's records twice. Opening or refreshing such a directory should fail with an I/O error that names both files and the directory. Neither file should be altered.

SegmentFile::list_ids currently parses each directory entry with parse_segment_file_name, pushes the id, and sorts the ids. It drops the names, so "segment_0.qmr" and "segment_000000.qmr" both become a 0, and nothing downstream can tell that one segment appears twice. I could deduplicate the ids silently, but then one of the two files would be read as the segment and the other ignored, and it is unclear which is the real one. Refusing is the honest answer. So I keep (id, name) pairs, sort them, and return EngineError::io(IoError::invalid_data(...)) at the first pair of equal neighbours. The message reads "two segment files name segment 0: segment_0.qmr and segment_000000.qmr in <dir>". Because the pairs are sorted, the two names come out in a fixed order. Nothing is written, so both files stay as they are.

BlockPool::open and refresh probably both reach list_ids, but I should confirm that. The BlockPool test should pin the exact refusal for both calls and check that every segment file, the stray one included, is byte-identical afterwards. A list_ids test should cover the same case directly. The header comment needs a note about the new failure.